Zero-width images break XPM handling in builds with standard-library assertions or checked containers. Parsing or writing an XPM whose width is 0 but whose height is nonzero can trip an index assertion or hit undefined behaviour. Such images should round-trip cleanly, and every other image should behave exactly as it does now.

Both parseXpm and write_xpm find the start of each row by taking the address of an element, `&pixels[y * w]`. When w is 0 the vector is empty, yet the row loop still runs h times. Calling operator[] on an empty vector is out of range even if the result is never read, so assertion-enabled builds abort and other builds have undefined behaviour. Pointer arithmetic from data() is well defined for an offset of zero on an empty vector. The inner loop over x never runs in that case, so nothing is dereferenced. I prefer this to adding an early return for w == 0, because the existing flow, including the header and row strings in write_xpm, stays the same for degenerate sizes. The smoothing code elsewhere needs the same kind of fix: its rows are built with a negative `- x0` offset, so the pointer moves to the base and indexing is shifted by x0.

For ordinary sizes the pointer values are identical, so the output should not change. In parseXpm the local `out` still shadows the parameter of the same name. That is unclear, but it is unrelated to this fix. A test should parse and write an XPM that is 0 pixels wide and several rows high under checked-container settings, and should confirm that existing non-empty images produce byte-identical output.